The function-key dispatch in the map window, cmdMode_Click, looks up a handler in a per-mode table of member-function pointers. Today that lookup indexes a raw C array using the signed mode and index values, and the range check is placed after the table is set up. Rework it so the bounds check clearly guards the lookup and indexing is explicit and well-typed, with unchanged behaviour for valid buttons.

Right now cmdMode_Click bails on flagForEnd(), declares a static constexpr 3×4 C array of pointers to frmMap members, and only then checks mode is within 0..2 and index within 0..3 before calling kRoads[mode][index] with plain int subscripts. The logic is correct, but the guard is separated from the table it protects, and the subscripts are signed ints feeding a raw array, which static analysers and readers both flag. I want the guard to come first, merged with the flagForEnd() early return, so nothing about the table is touched unless the pair is valid.

I'm switching the table to std::array of std::array of Road, declared static const, and casting mode and index to std::size_t only after the range check has passed. I fetch the pointer into a const Road local before the cursor switch, so the wait-cursor section only does the call and restores the cursor. The handler ordering per mode stays identical, so mapModeF6, displayModeF6, recordModeF6 and the rest still land on the same buttons. The file probably needs <array> and <cstddef> included if not already pulled in. A test should show every valid (mode, index) pair calls the expected handler, and that out-of-range mode or index values, including negatives, return without calling anything or changing the cursor.